The real-input scripts test the calendar popup only by clicking a day in the month it opens on. Nothing checks that the user can move to the next month with the arrow and pick a day there. A script should open the calendar, go to the next month, and click a day. The popup should stay open after the arrow and close on the day click. The field should then show the date in the new month.

Today an Action of kind CalendarDay carries only the day number in `from`. CalendarDayPoint turns that day into a cell centre using the shown month's RowOf and ColumnOf and the calendar's Cells() size. Nothing can aim at the month arrow. The arrow sits under the label over the title row, so I can reach it through the same grid. I will treat row 0, column 6 as its cell. I encode it in the existing Action fields, with `from` set to 0 and `to` set to 1, instead of adding a new action kind. That keeps Perform's CalendarDay branch, apart from the call to the helper, and the xdotool click path unchanged. I also rename the helper to CalendarPoint and pass it the whole Action. A zero day must not go to RowOf or ColumnOf, so I guard on day > 0.

In the script, CalendarPickADay gains a click on the next month between opening the calendar and clicking day 20. After the arrow click the popup must still be open. The final expectation moves from 20/03/1985 to 20/04/1985. That check pins down both that the month advanced and that RowOf is taken against the newly shown month.